Reading a WAL-mode chart package through its own connection is slower than it needs to be. Only a package held under an exclusive lock keeps its read transaction open between requests. A WAL package opens and closes a read for every statement, so each request takes and releases a lock and passes through a library-wide mutex that all connections share. WAL packages should keep their read open across requests too. A commit made by another process after the package was opened must still show up on the next request over the same connection, so tiles never go stale.

Today `Conn` has a single `holdRead` flag, and `Reader` sets it from `exclusive` when it opens the own connection. If the flag is set, `statement()` issues `BEGIN` whenever the connection is in autocommit, so the read transaction stays open for good. That is fine because nothing can change the file under an exclusive lock. Every other own connection, including a WAL package opened alongside a writer, runs each statement outside a transaction. So every request begins and ends a read, and each statement that ends outside a transaction goes through the shared library mutex.

Simply setting the flag for WAL packages is wrong. A WAL reader with an open transaction keeps seeing the snapshot it started with, so another process's commits would never appear. It would also pin the WAL for the writer's checkpoints. I need a cheap way to tell, at the start of each request, whether anyone has committed since my read began. If so, I end the read and begin a new one.

Running `PRAGMA data_version` or a similar query would work, but it is a statement step per request, and that is the cost I am trying to avoid. The wal-index header is cheaper. It is the first 48 bytes of the -shm, every commit rewrites it, and the library already has it mapped. I can reach the mapping through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap` for region 0, without extending it. The `PRAGMA main.journal_mode` query that checks for "wal" also performs the read that maps that region. With the mapping, the check is twelve volatile word loads and a `memcmp`. The pointer is only usable when the methods are version 2 or later and actually provide `xShmMap`. Any other journal mode, or a library that does not keep the -shm in a map, gets null and behaves as before.

I'll rename the flag to `keptLock` and add `walHeader` and a 12-word `readHeader`. `statement()` then delegates to a `keepRead()` step. For WAL it copies the live header. If a transaction is open and the copy differs from `readHeader`, it commits. Then, when in autocommit, it records the copy as `readHeader` and begins. The snapshot is taken before `BEGIN`, so a commit landing between the two only causes one extra restart on the next request, never a missed change. A torn or checkpoint-driven header change is harmless for the same reason: a spurious mismatch only costs a fresh read. `close()` must clear `walHeader` as well as `keptLock`, so a reopened connection does not compare against a stale mapping. The exclusive path keeps its old behaviour: `keptLock` alone, and no header.

Some edge cases still need a look. If `COMMIT` fails, for instance because a statement from the previous request was not reset, the old read stays open and the request is served from the old snapshot. I should check that statements are reset before the next request reaches `statement()`. An idle connection also keeps its WAL read mark until the next request. That holds back checkpoints for a while, but only until the next request after a commit.

The test should open a WAL package and fetch a tile over one HTTP connection so the read is held. It should then commit an update to that tile from a separate sqlite3 handle, like another process would, and fetch again on the same connection. It must get the new body, which pins down that the kept read is restarted after an outside commit rather than serving the old snapshot.